Two save-fault tests, the curriculum-window one and the duty-window one, each open with the same hand-rolled loop. It keeps rescanning a school list, removes the first matching record, asserts the removal worked, and breaks out to start over, because each removal can change the list. The two copies differ only in the match condition and the removal call. Their flag-and-break shape hides what they do and invites mistakes when a third test needs the same setup. The setup should read as one plain statement of what gets removed, with the same assertion on every removal.

Today `CurriculumWindows` and `DutyWindows` each open with an outer `for (bool taught = true; taught;)` or `kept` loop. Inside it, a range-for copies each record (a `TTeacherLessonRec` or a `TDutyRec`) and tests it against a condition: lesson 18 with `classNo <= 3`, or `place == 4`. On a match it calls `TakeLessonFromTeacher` or `RemoveDuty`, asserts `.done()`, sets the flag and breaks, so the outer loop rescans from the start. The restart is deliberate, because a removal can cascade into the list and invalidate any iterator held across it. The logic is right, but it is written twice with flag bookkeeping that buries the intent.

I want one small helper in the test file's anonymous namespace, templated on the list, a predicate and a remover. It loops with `std::find_if` from `begin()` on every pass. It copies the found record into a local before calling the remover, since the remover may erase that very element. Then it asserts `remove(record).done()`. That needs `<algorithm>`. Both call sites shrink to one call with two lambdas, and the remover lambda captures `school` by reference.

I considered `erase_if` or a single pass that collects the records first. Neither fits. The removals go through the project's own functions, which do more than drop an element, and a cascade can remove or change other records. So a snapshot taken beforehand could name records that no longer exist. Rescanning after each removal keeps today's behaviour exactly.

One edge matters: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. So a failed removal now stops the loop and the test goes on to `SaveFiles`, where today it would abort the test outright. Gtest still records the failure, so the test still fails, but later assertions may add noise. That is acceptable for setup code.

If a remover ever reported done without shrinking the matching set, the loop would spin forever. The old loop had the same risk, so nothing changes there.

No new test is needed. The two existing tests should pass unchanged, which shows the helper removes every matching lesson and duty before the files are saved.